The messages about settings files, such as a file that cannot be read, cannot be written, is a folder, is not a regular file, or whose folder cannot be created, are fixed English text. They never reach the translation catalogue, so a user running in another language gets these reasons in English while the rest of the interface is translated. These messages should be translatable like the rest of the settings messages, with notes for translators on what each placeholder holds. The system's reason in each message must still be the one for the call that actually failed.

Today every message in this file is built with QStringLiteral and then filled with arg: NotARegularFile reports a path that cannot be reached, is a folder or is not a regular file; ReadRegularFile reports open and read failures; WriteProblem reports a folder that cannot be made, a file that cannot be opened for writing and a probe that cannot be written. None of these strings pass through a translation call, so lupdate never sees them. The settings store builds its own messages the same way and also returns WriteProblem's text from Flush, so in practice untranslated reasons reach the user from there.

These are free functions in the tuk namespace, not QObject members, so tr() is not available. I could add a tr-capable helper class, but calling QCoreApplication::translate with an explicit context is simpler and lets me pick the context. I want "Settings", the same context the settings store uses for its messages, because "%1 cannot be written (%2)" appears in both files. With one context and identical source text, translators see one entry rather than two that could drift apart. Each call with two placeholders gets a //: comment saying what %1 and %2 are, since "%2" alone tells a translator nothing.

The main risk is errno. With QStringLiteral the string is built without any system call, and ErrorText(errno) is read right after. Once the format string comes from translate, that call runs first: the object the arg is called on is evaluated before its arguments, and a translator lookup may allocate or touch other state that resets errno. In NotARegularFile I therefore copy errno into a local before translating. For the repeated read and write messages I add two small local helpers, CannotRead and CannotWrite, that take the error number as a parameter. The caller passes errno as an argument, so it is read before the helper runs and before translate. This also keeps the literal text in one place per message, where lupdate can find it. The literal has to stay inside the translate call for lupdate to see it, so I don't pass the format through a variable.

WriteProblem already saves the fsync or write error in a local before calling unlink, and that stays the same. The last message simply goes through CannotWrite with that saved value. The "cannot be created: %2" message puts MakeFolders' own text in %2. Whether that text is translated needs a look, because otherwise the result would be half translated. The ENOENT/ENOTDIR early return in NotARegularFile still checks errno directly, before anything else is called, so it is fine as it is.

The settings store needs the same treatment, with the same "Settings" context for its refusal messages and the unknown-reason Flush message, and with its own errno copy before translating. The picture and page-writing code gets the same conversion under a "Run" context. There the count phrases move to plural forms, which is a separate concern from this file.

A test should check that, with no translator installed, each message keeps exactly its former English wording, so nothing changes for current users. It should also check that the reason in parentheses matches the failing call. Good cases are a path under a non-searchable folder for "cannot be reached", a directory passed to ReadRegularFile, and a read-only folder for WriteProblem. Running lupdate afterwards should list these strings under "Settings" with their comments, and the shared "cannot be written" text should appear once.